The fuel report builds each vehicle's daily odometer readings by running a general sums query over every driving and maintenance record up to the last refuel. On a server store this should come from readings kept per day, not a full aggregate. Server and folder reports must still match exactly.

Today computeFuelReport makes a RecordSumsQuery by hand. It asks for driving and maintenance kinds, the vehicle, a period from minus infinity to lastRefuel, and grouping by vehicle and day. It then keeps the sums whose highestReading is above 0. A server store can only answer this through sumRecords, even though it probably could keep these figures per day. I want a virtual dailyReadings(vehicle, lastDay) on DataStore, declared next to lastOfEach. Its default does exactly what the report does now, including the filter on readings above 0, so folder results stay the same. The server store forwards to its record set, which needs a matching dailyReadings declaration. The report then simply iterates the result. The limits include moves from the report file to the store.

I put it on the store rather than adding a special case to sumRecords because the report only needs this one fixed shape. The comment must state the contract: live records only, a day is the whole part of the date, days up to lastDay, vehicle -1 means all, and no order, since the report sorts anyway. The per-day figures on the server have to stay right after writes. So the test should compare fuel reports, schedules and summaries between server and folder, both after the push and after rounds of identical edits. Those edits move records between vehicles, dates and kinds, and include deletions and new records.